A backup run waits for the lock on the copy's folder with no limit. If another run holds that folder and never lets go, or a signal interrupts the wait, the backup still goes on tidying and copying, and the holder could take its files away. The run should stop instead, with a clear error saying which lock was stuck and why.

Today BackupRunner::run takes a Platform::FolderLock on the folder under places.latestRelative and goes straight to removeLeftovers, trusting that it got the lock. FolderLock now waits only for a bounded time and reports how it ended through waited(). StoreLock::holdFolder already checks that result. The runner should do the same: any result other than Waited::no means this run does not own the folder. I'll set engine.setLastError with a message that names the folder through places.latest and separates an interrupting signal from a holder that kept the lock too long. Then setRunning(false) and return before removeLeftovers or any estimate or copy work. I'd rather stop than carry on without the lock, because a stuck tidier could pull files away from under the copy.

This check comes after the destination drive is recorded, so I should probably confirm that an early return leaves nothing half-made that a later step normally tidies. For tests, the new StoppedHolder helper can hold the folder with a stopped process. The test should check that the run ends with the "kept … for too long" error, that running is false, and that no leftover removal or copy happened. Testing the interrupted branch needs a way to signal during the wait, and that is harder to set up.